Today a host takes the list of component classes, and with it the libraries it loads, from whatever the per-user registry file says. It never asks who owns that file, its folders or the libraries it names. It also accepts relative library names, and there is no way for an administrator to register classes once for every user. I want the runtime to use a registry or library only when no other account could have changed it. Relative library paths should be refused. A root-owned system registry should be searched after the user's own. This matters because the registry decides what code runs in a user's processes.

At the moment `RegistryPath` yields a single file: `PELT_COMPONENT_REGISTRY`, or components.registry under the XDG config folder. `ReadRegistry` opens that path and parses it. A missing file counts as an empty registry. Otherwise the only failures are `kRegistryIo` or `kRegistryCorrupt`. `FindClass` reads just this one file. `LibraryTable` hands `entry.library` straight to `dlopen`. In the parser, the library is an ordinary text property, so "a.so" or "./lib/a.so" is accepted. With a bare name like that, the loader's search path or the current folder decides which file gets mapped. Nothing checks ownership or group/other write bits anywhere along the path. A symlink beside the registry, or in place of its lock or temporary file, is followed.

The fix is to make trust a property of the path. The file and every folder above it must belong to an allowed owner and be writable by neither group nor others. Sticky folders like /tmp are the exception, since other accounts can't replace entries in them. For the user's files the walk starts at the user's home. For everything else it starts at "/". There are two owner sets, so I'm using a small `TrustedOwners` enum rather than a bool: `kUserOrRoot` for the user's registry and every library, `kRootOnly` for the system registry. `ReadRegistry` gets it as a defaulted last parameter, so existing callers keep their meaning. A file that fails the check becomes a new result, `kRegistryUntrusted`, and is not read at all. The file is opened without following a link, so the check and the read see the same object. `UpdateRegistry` opens its ".lock" file and its temporary file the same way, and refuses an untrusted file or folder. I'm also adding `CheckRegistryTrust` so pelt-regsvr can refuse before it loads the library it is about to register.

For the system registry, `SystemRegistryPath` returns the configured `PELT_SYSTEM_REGISTRY` path, by default /etc/pelt/components.registry. `PELT_SYSTEM_COMPONENT_REGISTRY` overrides it when set and not empty. Moving the file must not relax anything, so wherever it lives it is read as `kRootOnly`. `FindClass` searches the user's registry first, then the system one, so a class in both resolves to the user's. If either registry is untrusted or unreadable, the search stops there rather than quietly taking the class from the other file. The not-registered message names both paths.

For relative paths, the parser rejects any library value not starting with '/', the empty value included. The message explains why and points to pelt-regsvr. This applies to class and type-library records alike. `RegisterClasses` returns `kInvalidArgument` for a relative path. Before `dlopen`, a library check on the library's own path runs under the user-or-root rule and yields the path actually loaded. `SetMessage` and the string helpers move into shared headers so the text and file parts can both use them; the header comments need updating to match.

Tests should pin down several things. Each relative form gets its exact parse error with the line number. `RegisterClasses` gives `kInvalidArgument` with the combined message. A group-writable registry or folder is `kRegistryUntrusted` and goes unread, while a missing file is still empty. A symlinked registry or lock is refused. Lookup prefers the user's entry and then falls back to the system registry. An untrusted user registry stops the search rather than letting the system file supply the class. A system registry not owned by root is refused even at an overridden path.